Today the desktop interface is either linked into the program at build time or absent. A missing or broken desktop library cannot be reported to the user. The program should load the desktop part when it runs. If that part is missing or fails to load, the program should say why on stderr and fall back to the terminal.

Right now MakeBackend(kind) in backend_selection.cc calls MakeDesktopUi(), which is declared under LAYINST_DESKTOP_BACKEND and defined by the desktop library. When that symbol is off, MakeBackend just returns null. AfxWinMain treats any null desktop backend as a stale display and retries with display cleared, so the user never learns that the desktop part is missing or failed to load. I want MakeBackend to take a std::string* error, and on kDesktop to call a module loader when kDesktopBuilt is set. The loader should fill error only when the module is absent or does not load. A display that does not open still returns null with error empty, which keeps the stale-DISPLAY case quiet. Opening the module by name needs a C-linkage entry point, so the desktop code exports LayinstOpenDesktop, which returns a released raw pointer. The C++ MakeDesktopUi hook goes away.

The header comment has to spell out both null cases. It should also include <string> and point at ui_backend.h in its new framework/window location. The AfxWinMain caller then prints the error, if there is one, before retrying. A test should check three things: kTerminal and kNone still behave as before, error stays empty for a stale display, and a missing module yields a non-empty error while falling back to the terminal.